When a workbook is loaded from an .xlsx file, only the date-ness of each cell format survives. Fonts, fills, borders, alignment and number formats are dropped. A loaded book therefore cannot report what its cells look like. A book that is loaded and saved again loses all its formatting, and a snapshot of a loaded book has none to keep. Loading should keep the cell formats that the book's cells actually use, carry them with the book, and let snapshots round-trip them. Callers that only want values should not pay for this.

Today `read_styles` opens the styles part and walks cellXfs. For each xf it records only a `DateKind`, either from a custom numFmt or from `builtin_date_kind`. That is all the sheet readers need to tell dates from numbers. Everything else a cell format says is thrown away, and `read_workbook` returns only the sheets. The writer side already works from a table of style ids mapped to `FormatSpec`. The reader has to produce format properties the same way if a load followed by a save is to keep formatting.

I'll give `read_workbook` an optional `BookStyles*` out-parameter, defaulting to nullptr, so existing callers and Detail::Views loads stay unchanged. `read_styles` takes a flag and, only when it is set, parses the full cell formats from the same root via `read_cell_formats` in the styles code. That avoids parsing the styles part twice, and value-only reads skip the extra work. The styles can't be finished until the sheets are read. `book_styles(styles.formats, sheets)` should reduce the per-xf formats to those the loaded cells carry, so it runs after `for_each_index`. If the styles part is missing, `formats` stays empty and the result should be an empty set.

Around this, `book_load` passes a `BookStyles` through `load_sheets` and stores it on `SheetList::styles`, under the list's lock. The snapshot gains a Styles section, written only when there are styles, so older snapshots read as empty. Tests should check that a formatted workbook loads with its properties attached to the right style ids. Unused xfs should be left out. A file with no styles part should give empty styles. A snapshot round-trip should preserve every value kind, including bools and strings.